The arena's simulated player never lingers at a patrol point. When it reaches one it heads straight for the next, so its movement looks mechanical and no test covers the rhythm. It should stand still for a configurable time at each patrol point before walking on. It should still back away from any thug that comes close, at its kite speed, so the arena keeps reading as a wary player on a route and not a runner on a loop.

Today ArenaPlayer carries patrolRoute, patrolNext and patrolStale, the flag set when kiting has pulled it off its route. Nothing records that it should wait once it arrives. Probably the moment it is within arriveDistance of a point it advances patrolNext and keeps moving. I'll add a pauseUntil time to the player, set to now plus patrolPauseSeconds on arrival. While Now() is below it, the player holds position and does not steer. I'm choosing a deadline over a countdown that ticks each frame because Now() already exists and a deadline needs no per-frame bookkeeping. Kiting has to win over the pause: a thug inside range should still push the player back even while it is "standing". That probably also needs to clear or ignore the pause and set patrolStale as kiting does now. I still need to check how the rules struct gains patrolPauseSeconds and where the arrival check lives.

The test should pin the whole cycle down. Use a standing ruleset with patrolSpeed 250, a pause of 3 and kiteSpeed 300, and park the single thug far off at (-2500, 2500). A frame hook records when the player first gets within arriveDistance of patrol[0]. Up to 0.2 s before the pause ends it must have moved less than 1 unit. One second later it must be over 100 units away. Then I'll drop the thug 150 units from it and run half a second. The gap must grow by more than 20, which proves kiting still works after a pause.